When the teacher takes a student's voice permission away, the student's microphone stays open until the server's release arrives. Until then, a student who was speaking can still be heard by the class. A student who was only asking for the floor can also be given it by a grant that crosses the withdrawal. The floor should drop to idle as soon as the own permission is gone. A speaker should see "归还话筒" in the status panel with the engine stopped. An asker should simply return to "空闲".

Today FloorUnit leaves the "speaking" or "asking" state only on a release, a give-back, or the global voice switch turning off. The teacher's permission change arrives as a user-list message (GetMsgUserList with CmdVerb 2). The roster handles it and gives the microphone back to the server, but FloorUnit never hears about it. It keeps the floor and keeps the engine speaking until the server's release comes in. That window is the problem.

I'll connect FloorUnit to GetMsgUserList as well. I have to rely on connection order so that the roster's handler has already run and CheckUserVoiceStatus(myID) reflects the new permissions. The roster is built first, so this probably holds, and I'll note that in a comment. Reading the permission avoids parsing the message myself. The handler ignores other verbs, an idle floor, and the case of not being in class. If the own permission is still there, it returns. Otherwise it sets the floor to Idle. If we were only asking, the roster already withdrew the request and shows "空闲", so there is nothing more to do. If we were speaking, panel 2 gets "归还话筒", the speaking mark is cleared, and SpeakStop and KeyStop run. Letting setFloor go to Idle first means floorChanged shuts the relay gate in the same step.

The header's state diagram and panel description need updating. A test should record, at the moment of the status change, the floor, the relay gate, the engine, and the panel. For an asker it should also check that a later grant does not open the microphone. For a speaker it should check that nothing more reaches other students or the server.